The phone list has no way to record who a button belongs to, so installers cannot label a button with a flat or a person. We want a name per installation button, kept with the button number and not with the serial in the row. A name should survive reading, importing, "Clr data" and "Set test data". It should survive a change in a door station's button count, whether or not the phone table is set to be cleared on that change. It should go only when its button stops existing, or when "Clr table" is used. "Find devices" must not lose names that an open site file restores.

Today a change of `DeviceKeyNo` on the device table, with the "clear phone table" option on, simply calls `clearPhoneTable()`. That function only empties the phone rows. Nothing names a button yet, so there is nothing else to lose. Once names exist, `clearPhoneTable()` has to drop them too, because "Clr table" means start over. The count-change handler then cannot keep calling it. If it did, lowering the EXT count from 26 to 10 would wipe every name, including the names of buttons that still exist.

So the names live in `InstallationTables` as a map from button number to text, separate from the phone rows. That is the point of the feature. A read or an import replaces every row, and the name must follow button 2 wherever its row ends up. Storing the name in a phone-table field would tie it to a row and lose it on every replace. The count-change handler clears only the rows, when the option asks for that. It then prunes names above the total of buttons on active door stations. Pruning happens whatever the option says, because a name for button 26 means nothing once there are only 20 buttons.

Find devices is the awkward case. It empties the device table and appends the found stations with no buttons. Probably each append fires the count change, so pruning would see a total of 0 and delete everything. An open site file then puts the counts back, too late. A hold switch lets that sequence run without pruning. When it is not held, the names really do go, because no buttons are left. A station made inactive is not a count change, so its names stay. Button numbers below 1 are refused, and an empty or blank name removes the entry rather than storing it.

Other places need to follow. The phone grid probably gets a Name column that is editable only on rows with a button number. The header comments on "Clr table" and on the new accessors need to say how names behave. A signal tells views when names are set, removed or pruned.

The test should run each action with the option both on and off, since the expected names never depend on it. The fixture is a MAIN of 10 buttons and an EXT of 26, with names on buttons 1, 4, 12 and 26. Those numbers straddle the boundaries I care about.

"Clr table" leaves nothing. "Clr data", "Set test data", a full replace of rows and raising MAIN to 16 keep all four names. Lowering EXT to 10 keeps 1, 4 and 12. Lowering it to 1 keeps 1 and 4, which checks that button 12 goes once only 11 buttons remain. Making EXT inactive keeps all four. Find devices keeps nothing unless names are held. The test compares the exact sorted key list and each stored text, and it also checks that naming button 0 is refused.